Many exported DB functions open with the same hand-written preamble: they log "Entry.", reject a null pdwError with an error log, preset *pdwError to ERR_MIRELUND_INVALID_PARAM, and sometimes null-check other arguments. The copies differ only in small ways. DBSetRedirectionClientList should use the shared form of this preamble, and its behaviour and log messages must stay the same.

Today DBSetRedirectionClientList logs "Entry." at info level. It then checks pdwError, logs "pdwError == NULL." and returns false if that is null. Otherwise it sets *pdwError to ERR_MIRELUND_INVALID_PARAM. After that it checks its four vector pointers together in one condition and logs "Invalid parameter." if any is null. The sibling exports are moving this block into one call, exportentry::Open with a kOpening option chain. Here I use that call with NullError("pdwError == NULL.") and Preset(). This should keep the default entry log, the null message and the preset error code, though I still need to confirm that the default entry log really is "Entry." at info level.

I pass an empty pointer list and leave the vector check in place. Folding those four pointers in with Missing would bring it into line with the others. But the log text here is "Invalid parameter.", and the check is its own step. Keeping it leaves behaviour exactly as before. The include of "shared/exportentry.h" is needed, and I also put the includes in sorted order as the other files do. A test should cover three cases: a null pdwError returns false and logs the message; a null vector leaves *pdwError set to ERR_MIRELUND_INVALID_PARAM; valid arguments go on as before.